There is no way to find out what record fragment size the PulseAudio server actually granted a capture stream. Without that, nobody can confirm that capture asks for short fragments (about 10 ms) rather than falling back to the library default of roughly two seconds. Callers of the capture stream, and the engine that wraps it, need a way to read the granted fragment in frames while capturing, and 0 when not capturing.

Today PulseCaptureStream owns record_ and touches it only from the operation queued on its serial queue: start() moves the opened record stream in, and stop() closes and resets it. Nothing can read the server's granted buffer attributes. The record stream needs to remember fragsize when it reaches PA_STREAM_READY and convert bytes to frames using the spec's frame size. The capture stream then has to report it from any thread. Because the query comes from outside the queued operations, it races with start and stop. So I add recordMutex_ to guard record_. In stop I move record_ out under the lock and call close() after releasing it, so a reader never waits on close. Reporting 0 when no record stream exists covers the states before start and after stop.

The engine needs a matching query behind its controlMutex_ that forwards to stream_. The capture test should check that the granted fragment at 48 kHz falls between 400 and 560 frames.